When the photo editor's display changes size between the moment the hint's screenshot is taken and the moment it is loaded back for the cross-fade, the old screen is still treated as if it had the current display's size. The loaded pixels then neither fit the texture built for them nor line up with the photo, which is now fitted to the new display. A resize during a running fade also keeps drawing the stale screen. What is wanted: a screenshot of another size must never be shown. The cross-fade is skipped and the new result appears at once. Same-size fades keep working as they do today.

Today saveScreenToUndoFile reads the whole framebuffer with glReadPixels, at the display's width and height, and stores the RGBA bytes through m_ui->saveUndoData. The size itself is not kept. Later, loadOldScreenFromUndoFile loads the bytes back and calls allocTextureWithData with the width and height the display has at that moment. It never checks the byte count it gets against that size. In redraw, a fade ends only when getFadeProgress() reaches KFadeEnd. Until then the old texture is blended in, whatever the display has become.

So the cause is that the size is read at load time when it should have been recorded at save time. If the window or view was resized while processing ran, the buffer is interpreted with the wrong row length. If the display grew, the upload may read past the loaded data. Even a perfect rescale would not help, because the photo has been fitted to the new display and the old frame would not line up with it. I therefore do not consider scaling or cropping the old frame. The honest answer is to drop the fade and show the result at once.

My plan is to keep a m_saved_screen_size member, set in saveScreenToUndoFile next to the undo file it describes and reset to zero in dropSavedScreen. Two small helpers keep the comparisons readable: displaySize(), which wraps getPhotoEditorDisplay()'s width and height, and savedScreenHasSize(). In loadOldScreenFromUndoFile, before anything is loaded, a size mismatch drops the saved screen and returns false, the same result the function already gives when there is no undo file. After loading, I also compare the returned length against width times height times 4. I compute that in long so the product cannot overflow int. On a mismatch I log an error with the file id, the byte count and the expected count, free the data, drop the saved screen and return false. The texture is then allocated from the recorded size, not the current one.

redraw needs the same guard for a resize that happens mid-fade. If a saved texture exists and its size no longer matches the width and height redraw works with (probably the display's), the fade ends on this frame. It takes the existing ending path: m_fade_start is cleared, dropSavedScreen runs and m_ui->onSavedScreenReleased() is called, just as when the progress reaches KFadeEnd. A fade whose texture was never loaded keeps its current behaviour.

The header needs the two helper declarations, the new member, and an updated comment on saveScreenToUndoFile saying the screen is kept only while the display keeps its size. Callers of loadOldScreenFromUndoFile probably already handle false as "no fade", but that still needs a look. The interplay of the texture release at the top of the load function and the one in dropSavedScreen also deserves a check, so that a texture is never released twice.

A test should pin down four cases. A same-size save and load still produces a texture and a full fade. A resize between save and load makes the load return false and deletes the undo file. A length that does not match the recorded size logs the error and yields no texture. A resize during a running fade ends it on the next redraw and calls onSavedScreenReleased exactly once.